Every dialog picks its Chinese or English wording with its own inline `g_bChinese ? ... : ...` test. This is repetitive and makes it easy to get the order of the pair wrong. The About dialog title should choose its language through the same shared, explicit Chinese/English helper the other dialogs are moving to.

Right now `CAboutDlg::OnInitDialog` builds its title by reading `g_bChinese` directly. It then passes the string to both `SetWindowText` and `setWindowTitle`. The old `LangText(const char*, const char*)` took two bare positional strings, so nothing at a call site showed which one was Chinese. It is leaving its old home, and a `model/LangText.h` header takes its place. The new form wraps each argument in `Zh(...)` and `En(...)`, so mixing up the order shows up when reading the call, and probably fails to compile. I'm moving each inline ternary over to that form rather than keeping the bare ternaries. That way the language choice lives in one place.

For this file the work is small. I include `model/LangText.h` and build the title from `Zh("关于")` and `En("About")`. The title keeps the same text in each language as before, and both setters still get the same `std::string`. Other dialogs, such as the version, warn and system dialogs, need the same treatment. A test should check that the title reads "关于" when Chinese is active and "About" otherwise.